When "Find Image" asks where a record's picture has moved, the list shows only files with the record's name or with its recorded size and content hash. A user can still type the path of some other file, though, and the dialog accepts it. The record then points at the wrong picture, and nothing warns the user.

A typed or selected file that has a different name and a different size or content should be refused. The dialog should stay open and state plainly why the file is not the same picture, so the user can choose again.

At present, chooseImage with a record sets only `dlg.show`, which filters the listing through imgFileFilter against a copy of the record. That filter is a browsing aid and nothing more. Whatever path the user types or accepts goes straight through PlatformOpenFile and becomes the result. I could check the path after the dialog returns and open it again on a mismatch. That would lose the user's folder and typing, and it would need a separate message box. A cleaner fix is to give the dialog spec a `refuse` callback that is asked at accept time and returns a reason, or an empty string to allow the file. The Qt side can subclass QFileDialog, override accept for ExistingFile mode when the selection is a real file, show the reason in a label, and stay open. The callback captures the local `copy` by reference, so the dialog has to stop calling it once Run finishes.

The reason comes from a helper, NotThePicture. A file with the record's name is always allowed. If the record has no PDBFnbytes or PDBFhashval, there is nothing to compare against, so the file is allowed too. If PhashFile fails, the reason gives the strerror text. Otherwise, when the size or hash differs, the helper lists what differs. Size is listed with both byte counts. Date is listed only when a nonzero PDBFmodtime was recorded and stat gives a different mtime. Content is listed only when the sizes are equal, since a different size already explains a different hash. The list is therefore never empty. Items are joined with commas and "and", and the verb agrees with the count. I also log the reason through DMESSAGE at info level. The header comment for chooseImage should mention the refusal.

The test should type two files in turn. One has a different size, and its message should name both the size and the date. The other has one byte flipped, and its message should name the date and the content. After each, the dialog should still be visible and the refusal label should read the exact text. Then accepting the moved file should return that file's path.